The validator's shared support header has grown into a grab-bag of unrelated helpers: random numbers, test signals, text guards, threads, timing. Small Win32 chores are also copied from place to place. The lookup of which module contains an address is written out by hand in the crash report, in a validator test and in two test plug-ins, and the two plug-ins also register their editor window class by hand. The bench builds its own guitar-like signal instead of using the validator's. I want each concern in its own place and each chore written once, with no change in behaviour.

Today the validator's tests include a single support header for everything they use. `waitForThreads` times itself with `nowSeconds()`, and `placeOf` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags to name the module a crash address falls in. The crash test in this file repeats that call to check the crash landed in faulty_plugin.dll. Both test plug-ins have their own `thisModule()` built on the same call and fill in a `WNDCLASSA` by hand. The bench has its own `makeSignal` with a guitar branch that differs in detail from `guitarSignal`. None of this is wrong, but every copy is one more place for the flags or the fallback to drift.

So I am splitting the support header by concern: audio checks, the test context, guarded text, and threads. Test signals go into a header of their own that the bench can share. The module lookup, `thisModule`, class registration and the clock go into small win32 headers. I considered keeping one header and only deduplicating the Win32 calls. But the bench wants the guitar signal without pulling in validator threads and contexts, so splitting is the cleaner cut. The bench's "guitar" case then becomes `guitarSignal(2, kSignalFrames, kRate, 1)`. That changes its exact samples, which only matters if someone compares numbers against older bench runs.

The module lookup has to return null when the address lies outside every module. `placeOf` relies on that to fall back to the bare hex address, so it now checks for a null module before calling `GetModuleFileNameA`. `thisModule` is subtler. The two plug-ins resolved their own DLL from an address inside themselves, one from a function and one from a static. A shared version only works if the address it resolves lives in the calling module. It must be compiled into each DLL that uses it, not exported from a host-side DLL, and I still need to check how the win32 code is built and linked. Registering the window class a second time fails harmlessly, and the shared registration must keep that. The fake editor still unregisters with `UnregisterClassA(kViewClass, thisModule())`, so both calls must agree on the instance.

This test file follows the split. It includes the new headers plus the module header, and the crash test compares `moduleContaining(crash.address)` with `GetModuleHandleA("faulty_plugin.dll")`. The first piece test is renamed to say what it checks: seeds that repeat per run seed and differ per test. It drops the range and uniform checks on `Rng`. `SignalsCompareBitForBit` leaves this file as well. Both probably belong with the tests for their new headers, and I need to make sure they land there rather than vanish. The file's opening comment now says "test seeds" and lists the crash filter among the pieces.

Elsewhere, `validatorTests()` now sits in the validator source next to `runOne`, with its names, levels, time limits and descriptions. Any other includer of the old support header needs updating, and a search for `nowSeconds` and for hand-written `GetModuleHandleExA` calls should come up empty afterwards.

As for tests, the crash test keeps pinning down that a write fault on a "test" thread is recorded with its access kind, a low address and the thread name. It also checks that the lookup places it in faulty_plugin.dll. A direct test of the lookup on an address outside all modules, expecting null, would cover the `placeOf` fallback. The whole-validator child-process runs on each fault should pass unchanged, which is the real check that nothing moved in behaviour.